The program only converts UTF-8 text into code page 1251. Text that arrives in the locale's own character set, such as an older single-byte or legacy codeset, has no conversion path. It should be converted into code page 1251 the same way, with unconvertible or malformed input becoming '?'. While adding that, the test sources should go through the project's formatter so they match the house style. The line-splitting test for stream loading must keep exactly the same cases, labels and expectations, and only its layout should change.

The `LoadFromStreamTest` suite is instantiated with a `::testing::Values` list of `LinesCase` entries and a lambda that names each case by its label. The list covers empty input, CRLF, lone CR and LF, LF-CR pairs, embedded and leading NUL (built with the `s` literal so the NUL survives), a BOM that is kept, high bytes passed through verbatim, and two empty lines. The layout is an older style: the macro name sits alone, the arguments use a short continuation indent, and some lines pack two cases together. The formatter now lays this out differently, so the block does not match the formatter's output.

My main work is the new conversion from a named charset into CP1251, which lives beside `Utf8ToCp1251`. It treats "UTF-8" and "UTF8" case-insensitively as UTF-8, and otherwise uses iconv with '?' as the substitute. Touching those sources means running the formatter over the text-handling tests. That is why this file, and the CP1251 test file with its split `"a\xE4\xB8\xAD" "b"` literals, get reflowed. I could hand-edit only the lines I touch. But leaving neighbouring files unformatted would keep the formatter check noisy, so I take the formatter's output as it comes rather than tuning the style or adding suppression comments.

The reformat aligns the arguments under the opening parenthesis and gives each case its own line, except the first two, which share the `::testing::Values(` line. It also breaks the `bom_stays` case so its label, its input (the two adjacent literals `"\xEF\xBB\xBF"` and `"A"`) and its expected vector each start on their own lines. The adjacent literals matter here. They are split so the hex escape does not absorb the following `A`. The formatter keeps them as two tokens, and their meaning is unchanged.

No test should change in meaning. The thirteen cases keep the same labels, inputs, expected lines and order, and the name generator stays the same, so the generated test names stay stable. The check is that the suite still builds and that every case runs under the same name with the same result as before. Separately, the new charset conversion needs tests of its own: the UTF-8 shortcut, a non-UTF-8 source, and malformed bytes becoming '?'.